When the PC's serial port fails during a job, the report blames the wrong side. If the USB adapter is unplugged after the wake-up, or a pseudo-terminal's other end closes, the dead line is read as the register's EOT, so the job ends with a register error and never says the port went away. A job should instead end as a port failure (code 1000, "Błąd otwarcia portu komunikacyjnego") that names the port and says it disappeared. It should say so once, with no register (2000) error. A port that will not open should also be named once, with its device path.

Today the serial layer sorts every device failure into Timeout, Unsupported or Other. A read on a hung-up line is one of these failures. On Qt it shows up as ReadError, ResourceError or DeviceNotFoundError. On Windows the driver of an unplugged USB adapter answers the calls on its still-open handle with codes such as ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE or ERROR_ACCESS_DENIED. All of these end up as Other. The port then reports a line that is silent or closed. Higher up, that probably looks like the register ending the exchange, so the job is charged to the register with a 2000-style error. The user has to check the cable on their own.

I want a fourth failure kind, TError::Gone. It means the device was removed or the line hung up, and nothing more will pass until the port is opened again. The Qt backend maps those three error codes to it. The Windows Fail maps the listed codes to Gone only while FHandle is valid. Without a handle, the same codes from CreateFile mean the port never opened, which is a different case from a port that vanished under an open handle.

In TComPort, a private DeviceGone() records the loss the first time it is seen and names the port in the message. After that, every operation is a quiet no-op. I prefer this to letting each read and write return its own error. A download repeats its packet until the register answers, so only the port can end it here. If every retry failed loudly, the display would fill with the same message. I still need to check how the module turns the recorded loss into code 0x1000. Its text should be the usual "Błąd otwarcia portu komunikacyjnego" followed by ". Port … zniknął (urządzenie odłączone?)". The "-= 1000 … =-" banner should appear exactly once.

For the test, the fake device in the port tests needs a receive side. I'll give it an Incoming buffer that BytesAvailable reports and Read drains. WaitForReadyRead returns true while data remains. Once the buffer is empty, and GoneWhenEmpty is set, it sets FError to Gone and returns false. That lets me feed the wake-up ACK and then pull the plug after the wake-up, with no real hardware.

One test runs three cases with the same download job (/LW with a one-line g.txt in a temporary folder). The first is a port that does not exist. It should still give 1000, and one line should contain ") otwarcia portu " plus TComPort::DevicePathFor of the name. The second is the fake adapter that disappears after the ACK. Its port name appears as "ttyUSB0 (/dev/ttyUSB0)" off Windows and as the bare name on Windows. The third is a real pseudo-terminal whose peer reads the wake-up, answers ACK, reads the command packet up to '\r' and closes the master. It is skipped where no pty is available.

For each case the test checks four things. The result code is 0x1000. The result text is the base message, with the "Port …" sentence appended only for a lost port. The naming line appears exactly once and so does the 1000 banner. No line contains "2000", which proves the register is not blamed. The expected strings go through Utf8ToCp852 and the 'W' translation, as the display sees them, so the test needs the national-text header. It also needs a few standard headers for the thread, file writing and counting.